Paging through a large directory is wasteful today. A caller that wants the next page of a listing has to read the directory again from the start and discard everything it has already handed out. It also has no cheap way to tell whether the directory changed between pages. The POSIX side is gaining a way to continue after the last entry given out, to stop after a page's worth of names, and to report the directory's identity and change times. The Windows reader needs the same behaviour, so that paged listings work on both platforms.

On Windows the reader wraps FindFirstFileW/FindNextFileW in a Find_State that holds the handle, the current WIN32_FIND_DATAW and a pending flag for the first result. read() goes straight to read_here, which loops on FindNextFileW, skips "." and ".." when skip_dots_ is set, and fills the entry. Nothing records where an entry sits in the listing, nothing stops early, and nothing describes the directory itself. The shared header now gives each entry a position and declares identity, resume, limit_reads and set_deadline, so this file has to supply them.

The find API has no telldir or seekdir, so an offset from the file system cannot be a position here. I plan to count instead. Find_State gets an index of entries taken from the search, and read_here stamps each entry with it. The index advances before the dot check, so positions count every name, dots included, and do not depend on skip_dots. The header's comment on position already says it is the number of entries before it on Windows.

resume then has to start the search over and walk forward. It is only meaningful right after open, so if index is not zero I fail with EINVAL. During the walk I switch skip_dots_ off and restore it afterwards, so the walk sees every name, dots included. I read until an entry's position reaches the requested one. It counts as found only if the position is equal and is_entry accepts the name; otherwise the result is ESTALE. Counts are unique, so there is nothing to skip among equal positions, and max_skip goes unused. That walk reads every earlier name, which costs more than a seek would, but the search offers nothing better.

limit_reads works through names_left_. read_here ends with error 0 once the limit reaches zero. I decrement it only for entries actually handed out, so skipped dots do not use up the page. open resets it to UINT64_MAX and clears has_deadline_. One edge case: resume also reads through read_here, so a limit set before resume would be spent on the walk. The intended order is resume first, then limit, which is what the header describes. The deadline limits only waits on read-ahead, and the header says entries read on the caller's own thread are not cut. This path reads everything on the caller's thread, so it probably never has to honour the deadline beyond storing it.

For identity I open the folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. I call GetFileInformationByHandle for the volume serial number and file index, and GetFileInformationByHandleEx with FileBasicInfo for LastWriteTime and ChangeTime. I capture GetLastError before CloseHandle so the handle close cannot overwrite the error. The times stay in 100 ns ticks. They are only compared with each other, never with POSIX nanoseconds.

The shared test pins this down. It reads 1000 entries with read-ahead, then resumes after entries 0, 127, 500 and 999, limits each page to 300 names, and expects exactly the following names with error 0. It also resumes at the position of entry 10 while naming entry 500, and expects ESTALE. On Windows that exercises the counted positions, the equality check and the limit at both the middle and the tail of the listing.